Today, reading a text-mode file stops at the first line that cannot be decoded in the chosen encoding: the whole read fails, even when every other line is fine. Some callers would rather learn which lines are bad, with their byte offsets, and keep the rest. Separately, after reading a whole text file, a caller cannot tell which encoding was used, or whether a UTF-8 byte order mark was present. That means it cannot report the encoding or write the file back in the same form. Existing callers must behave exactly as before.

ReadTextModeLines splits the bytes at the end-of-file marker, decodes each line with the resolved code page, and on a DecodeError rethrows it as a DecodeFailure. The byte offset is adjusted from line-relative to file-relative. There is no way to continue past a bad line. ReadTextFile resolves the code page with ResolveDecoding and returns only the decoded string, so the encoding it settled on, and whether the bytes began with kUtf8ByteOrderMark, are lost to the caller.

I'd rather keep the existing signatures and add overloads than change them, so current callers compile and behave the same. The two-argument ReadTextModeLines forwards with a null callback, and a null callback keeps the old throw. When a callback is given, it receives the index the line would have, lines.size() before appending, and the file-relative DecodeError. Then I push an empty string, so line numbering stays aligned with the file. Skipping the line instead would shift every later index, which callers relying on line numbers would hate. For ReadTextFile, an out-parameter TextFileForm gets codePage and byteOrderMark. The old overload passes a throwaway instance. The BOM flag is set only when the code page is UTF-8, so a non-UTF-8 file never reports one. I fill the form before the early return for other code pages.

Declarations for both new overloads, UndecodableLineFn and TextFileForm, need adding to the header, which probably still needs a look. Tests should pin down three things. A file with one bad middle line yields an empty entry at the right index and the correct file offset. The old overloads still throw DecodeFailure. The form reports a BOM for UTF-8 with BOM, none without, and the right code page for a non-UTF-8 file.